Showing a web window currently hands the page a first-focus row, though the documented behaviour is that focus goes to the first control unless the user has already placed it. Checkbox values also cross as a C++ enum number. Both should be plain: no focus row, and checked/greyed state.

Right now `WebWindow::show` passes `static_cast<int>(firstFocus)` to `lumetra_dom_show`. The comment on that declaration already says the focus goes to the first control unless the user has put it in the window. So the page side can decide focus itself, and a row supplied by C++ only duplicates that rule or fights it. `ValueCheckBox::showValue` sends `numberOf(value)`. That means the page has to know how `BoxValue` is numbered, which ties the script to an enum that lives in C++. I could keep the int and document the mapping, but two bools describe the state directly and cannot drift. Checked is `value != Clear` and greyed is `value == Greyed`, so a greyed box also arrives with checked set.

The page-side implementations of both functions need to change to match. After that, `firstFocus` is probably unused in `WebWindow`, which still needs a look. A test should check that each `BoxValue` reaches the page as the right pair. It should also check that showing a window focuses the first control, but leaves focus alone if the user already moved it.